When text starting with a UTF-8 byte-order mark is pasted from another program, the mark disappears. Text copied inside the program keeps its mark. A clipboard holding only a mark pastes nothing. A loaded file keeps its mark and shows it in the byte count, so a paste should keep it too. Then the editor's bytes, and what Encrypt and Save produce, are the same whether the text was pasted or loaded. Pasting must also stay quiet, with no refusal or message.

Today TCTextEdit::insertFromMimeData does one thing of its own: it cuts the pasted text at its first zero character and passes the result on to QPlainTextEdit. Everything else it leaves to source->text(). For text from another program, the clipboard holds UTF-8 bytes under text/plain, and the toolkit's decoding drops a leading EF BB BF. A mark in the middle survives. If the program itself calls setText with U+FEFF in front, the character is already in the string. So the loss happens only at the start, and only on the bytes path.

I'll add a helper that reads source->text() and then looks at the raw data. It checks "text/plain;charset=utf-8" first, then "text/plain", and stops at the first format present. If those bytes begin with the mark and the decoded string does not, it prepends U+FEFF. The check against the decoded string keeps the character from being doubled on the path where it was never lost. The zero-character cut then runs on that string. Whenever the source has text, I'll build a fresh QMimeData with setText, so both fixes go through one insertion. When source is null or has no text, the call still goes to QPlainTextEdit untouched. Since source->text() drops the mark, a clipboard holding only a mark should probably show as empty text. I'll have to confirm that hasText() still reports true there, so the paste is not handed straight to the base class.

The test pastes into "[]" with the caret between the brackets and checks the editor bytes and an empty exchange trace. The cases are a mark followed by "hello" as bytes, a mark with "a\nb" (the line feed should become CR LF), a mark alone, a mark typed as characters through setText, and a mark inside "x…y" that must remain a single mark.